When I pick a file in Qt's own Open or Save dialog and its name is not valid UTF-8, such as a Latin-1 "café.bmp", the dialog lists it with a replacement character. Opening it is refused with "File not found". Saving over it goes ahead without the usual "already exists, replace it?" question, which risks silently overwriting the file. The dialog should open such a file by its real on-disk bytes. On save it should ask before replacing, just as it does for any other name. There should be tests that drive the real dialog the way a user does.

Today QtDialogBackend::show builds a plain QFileDialog for the Open and Save kinds. It sets the accept mode and the file mode (AcceptOpen with ExistingFile, or AcceptSave with AnyFile) and leaves the final check of the user's choice to Qt. Qt checks the name it decoded. For a file whose bytes are not UTF-8, that decoded name contains U+FFFD and matches nothing on disk. So an open gets "File not found". A save sees no existing file, so the overwrite prompt never appears. Our own helpers, chosenFileName and pathBytes, already know how to map such a decoded name back to the real bytes. The dialog's accept step simply never uses them.

I don't want to rewrite Qt's whole acceptance logic, and I don't want to switch off its checks everywhere. The narrow fix is a small QFileDialog subclass that overrides accept(). It intervenes only when exactly one file is selected, that file contains QChar::ReplacementCharacter, and chosenFileName resolves it to something different. Every other case goes straight to QFileDialog::accept, so ordinary names, folders and multi-select keep Qt's behaviour. When it does step in, it checks the byte path with std::filesystem. In open mode, a regular file is accepted through QDialog::accept, which bypasses Qt's decoded-name check; anything else falls back to Qt, which shows its usual refusal. In save mode, a directory goes back to Qt so it navigates into it. If the file exists and DontConfirmOverwrite is not set, I ask with QMessageBox::warning, reusing QFileDialog's own translated "%1 already exists.\nDo you want to replace it?" text and defaulting to No. Anything other than Yes leaves the dialog open.

There are a few edge cases. The name shown in the question comes from the byte filename via QString::fromStdString. That may not match the listed name exactly, so the test should only pin the prefix up to " already exists.", built from the name as Qt lists it. I pass an error_code to the filesystem calls so an unreadable path doesn't throw. With ExistingFile mode, a missing byte path on open still reaches Qt's "not found" path, which is correct.

Elsewhere, the backend switches to the subclass, and the shared test fixture's SeriesFolder needs cleanup by bytes. QTemporaryDir's own removal probably cannot delete an entry with a non-UTF-8 name, so the destructor calls std::filesystem::remove_all.

For tests, I want to drive Qt's real, non-native dialog rather than mock it. A timer polls QApplication::activeModalWidget for the next modal of a given type and hands it to a callback. A LatinFile fixture writes "caf\xe9.bmp" and types its Qt-listed name into the fileNameEdit line edit before invoking accept. If the dialog stays visible it is rejected, so a failure can't hang the run. A nested watcher catches any QMessageBox. In the open test, that box's text is the failure message, and the result's pathBytes must equal the real file path. The save test runs twice. Answering No must leave show returning false. Answering Yes must return true with the exact byte path. In both runs the prompt must have been asked.

I assume the test binary already has a QApplication, and that the backend uses the non-native dialog. Both are probably true given the neighbouring dialog tests, but I should confirm them, or the modal watcher will never see a QFileDialog.